The SSH Agent menu item opens only a placeholder dialog. It should open a working agent window instead. The window should ask the agent for its status fresh each time it opens and keep its fields between openings. Its Browse answers must not reach a window that was closed or reopened in the meantime.

Today the SshAgent case in run_menu_command just calls open_dialog with Dialog::SshAgent, and the dialog renderer sends that to show_placeholder. The real window needs state to live in AppState, the keys::AgentWindow, plus a serial so that file-chooser answers can be matched to the opening they belong to. ChooserForm now has a SshAgent entry, and open_form_serial returns agent_window_serial while Dialog::SshAgent is open. So opening the window has to renew that serial with next_form_serial. Otherwise a Browse answer from an earlier opening could land in a later one.

I open it in the menu handler, not lazily in the renderer. I call keys::open_agent_window first, then renew the serial, then open the dialog. The renderer only refreshes the agent status when loaded is false, and it clears loaded when the window closes. A test should check that a chooser answer carrying an old serial is dropped after the window is reopened.